The share-browse benchmark reports only how long it takes to turn a received file list into a usable tree. It says nothing about the memory that list costs once it is shown. We want the report to include that figure too, so that memory regressions in large shared lists become visible.

This benchmark program opens a share browse for "bob" and starts a QElapsedTimer. It feeds the message through a MemStream, selects the first top-level item in the form's FolderTree, and processes events. Then it reports the elapsed time against a 2000 ms budget. After that it measures the parsed FileInfoMap and the tree separately. Nothing in it records the process-level memory impact of the whole pipeline as a user would see it.

I plan to sample resident set size just before the timer starts, after the form is open and pending events are processed, so the baseline does not include the form's own setup. I sample it again right after the timing report and print the growth in MiB. Resident growth is coarse: allocator caching and freed pages can blur it, and it can even come out slightly negative. That is why I print it as information and do not gate it against a budget the way the timing is. I take the reading from a small helper in ProcStatus.h, which probably parses /proc/self/status and returns KiB. It still needs checking that it behaves sensibly on platforms without procfs.